Several main-frame behaviours cannot be used or tested without the wx frame. View › section opens the section dialog even when no surface is selected, and it should refuse with message 1034 instead. The toolbar and status bar toggles live only in the frame's command handler. The pause item never shows as checked during a tsunami run. A case opened at start-up is not re-laid on its area and does not take its drawing settings. The controller should own this logic so it behaves consistently and can be tested.

Today CMainFrame::OnCommand intercepts kViewToolbar and kViewStatusBar itself. It shows or hides the bar directly, and UpdateCommandStates special-cases their check marks, so the controller never knows these commands. IsCommandChecked for kCalcPause only looks at the slide engine and returns false whenever AnalysisMode() is not 0. IsCommandEnabled also blocks every run-only command except stop during a tsunami run. OpenStartupFile simply returns OpenDocumentFile. I want the controller to decide all of this and only ask the window to act. So IMainFrameWindow gains four virtual methods: OpenSectionDialog, RecalcAreaAfterImport, IsBarShown and ShowBar. They get empty defaults so other implementers keep building. ITsunamiRunner gains IsPaused, which returns false by default.

With that in place, ViewSection checks fieldDraw.surfaceSelection and shows message 1034 when it is 0. Otherwise it opens the dialog. The bar commands become registered handlers that toggle through ShowBar, and their check state comes from IsBarShown. Once this is wired, the special-casing in the frame should go. The pause check should then reflect m_tsunami->IsPaused() while a run is busy. Tests can use the fake window to pin down several things: the refusal when no surface is selected, bar toggling and checking, the start-up area recalculation happening only when the open succeeds, and the tsunami pause check state. The save-format-once commands probably also belong among those refused while busy.